Today a table write has only a few ways to fail, and the user is never told about three cases. Another program may be writing the same game's table at that moment. The system may report a failure even though the replace went through. The replace may have failed without anyone being able to tell whether the table changed, and then the user needs to know where the earlier table is kept. Both the command line and the window should report each case in English and Russian.

The Message enumeration currently ends at OutputFailed. The string table beside it checks that it has one entry per message, in the enumeration's order. The writer now distinguishes three new situations. WriterBusy is raised when another writer holds the game's lock. ReplaceUnsure carries an error and the back-up path. WriteResult gains a replaceWarning for a replace that raised but still happened. The console and window code needs text for each of these, so I append WriterBusy, ReplaceWarning and KeptDespite after OutputFailed. I do not reuse FlushWarning or a generic failure text, because each case tells the user something different. The busy case says nothing was changed and to retry. The warning case says the change stands. The unsure case says whether the table changed cannot be told and points to the back-up.

Because the new messages are appended, the indexes of existing messages stay the same. The InOrder check must now end at KeptDespite, and each entry needs English and Russian text in this order. FileFailureText handles WriterBusy first, before FailureReason, and adds KeptDespite plus the back-up path after an unsure reason. ReportWrite prints the replace warning before the flush warning. Tests should fix the exact English strings and that order.